Filling the broad-phase grid of a shape's triangles repeats work. For every triangle it works out the range of grid cells the triangle's box covers once while counting, then works the same range out again while listing the triangles in each cell. This runs whenever a shape's grid is rebuilt, probably often for moving bodies, so the doubled work is paid over and over. The cell range should be worked out only once per triangle for each fill. The grid must come out exactly as it does today: the same counts, the same order of triangles in each cell, and the same hit-test results.

Today `fillGrid` defines a `cells` lambda. It calls `gridCell` four times on a triangle's `CollisionBox`, for left, right, top and bottom, and then visits every cell in the x0..x1 by y0..y1 rectangle. The lambda runs in two passes. The first pass bumps `gridStart[c + 1]`. After the prefix sum, the second pass writes `t` into `gridTriangles` through the `m_gridFill` cursors. So every triangle's four `gridCell` calls, each a float divide and a clamp, are made twice, and the second pass reaches the same answers as the first.

I'll keep the counting-sort layout and have the first pass store each triangle's four bounds. The second pass then reads them back and loops over the same rectangle. I'm keeping the stored bounds in a member vector rather than a local one so repeated fills reuse its capacity, the same way `m_gridFill` does. Each bound is an `std::uint8_t`, which keeps one entry at four bytes. For that to be correct, every value `gridCell` returns must fit in a byte. I still need to check that `kGrid` is at most 256 and that `gridCell` clamps to 0..kGrid-1. If not, the cast would silently wrap and put triangles in the wrong cells. Plain `int` fields would avoid that question, but they would cost four times the memory. The header needs `<cstdint>` and a small struct with x0, x1, y0, y1 fields next to `m_gridFill`.

Nothing else should change. Both passes still walk triangles in index order, and within each one rows y0..y1 and columns x0..x1 in the same order. So each cell's list in `gridTriangles` keeps the order it has today. With no triangles, the stored vector is empty, `gridStart` is all zeros and both loops do nothing. A triangle whose box falls outside the shape's box gets whatever `gridCell` clamps it to, the same as before.

A test should build a shape, run the fill, and compare `gridStart` and `gridTriangles` against the values the old two-pass code gives. It should include triangles that span several cells and degenerate, near-zero-size boxes, where `width` or `height` falls back to 1e-9. It should also check that `contains` answers are unchanged across a set of sample points.